When a fresh install pre-extracts into the default folder and the user then picks another folder, or closes the installer, the whole default folder is deleted. That destroys any files the user already kept there. Only what the installer itself put there should go.

Today Extract just calls CreateFolderTree on installDir and extracts the main archive into it. Cleanup in StopRunningProduct(cleanFolder) and in CMainDlg::OnClose then runs DeleteDirectoryTree on defaultInstallDir. The cleanup has no idea which files and folders existed before, so it wipes the user's own files too. I could snapshot the folder beforehand, but it is simpler to record each folder and file as the installer creates it. For a kFreshInstall I'll clear context_->preExtracted, create the install folder through it, and pass it down through ExtractMainArchive, Unpack and CUnzipCallback::Prepare. Other install modes keep passing no record and behave as before.

In PlaceItem, a file is recorded only if it did not exist before the move. A file that gets replaced and backed up is not the installer's to delete. Folders go through the record as well. The cleanup paths then call preExtracted.RemoveAll instead. A test should place the user's own files and a subfolder in the install folder beforehand, extract, send the stop-product command with a clean flag, and check that the tree matches what it was before.